The stock-check sheet header (ic_d_check_form_master) does not show which count a sheet belongs to, or the day that count began. A sheet can now join a count begun on another day, or start a count of its own. Users need to see that count on the header. The grid must only display it and must never write it back.

The ic_d_check_form_master header definition has 9 columns today. Column 6 is "other", mapped to ic_t_check_master.meno, and column 8 is the flag. Sheets now record a count_no in ic_t_check_master, and the save can ask whether a sheet joins another day's count or begins a new one. The header needs two more columns so the user can see the result: count_no, and count_date, the day the count began. GridRetrieve should yield them, for example "PD0001" and "2026-03-01". I am adding them as columns 9 and 10 at the end, so the existing indexes 6 and 8 that the tests rely on keep working. That brings the count to 11.

These values come from the count record, not from the user. count_date is probably joined in from ic_t_check_count.begin_date. So neither column may appear in update.updatable, even though update.where stays KeyAndUpdatable. If the grid wrote them, it could overwrite the count assignment the save logic sets, or try to write a column that isn't in the master table at all. The definition test should pin the column count at 11 and the names at positions 9 and 10. It should also assert that neither name appears in the updatable list, using std::count, which needs <algorithm>.